The texture search paths are computed from the data folders but never handed to the texture cache. A comment in SetTextureSearchPaths only marks where that should happen. Textures therefore cannot be found by those paths. The cache should be emptied and given the computed paths, in order, each time search paths are set.

Today SetTextureSearchPaths clamps the texture limit. It then builds the list of prefix/suffix pairs from the absolute "\data" root and its folders, and returns that list. Nothing consumes the list on the texture side. The comment says the cache is to be cleared and fed `paths` in order once it exists. The texture cache singleton, gIMTexture, now exists, so this call point can do the job. I clear it first, so that a repeated call does not keep stale entries. Then I add each path with SearchPathAdd(p.Prefix, p.Suffix) in list order, because lookup order probably follows insertion order. The function still returns the list for its other callers.

The singleton has to live before this runs. Main now calls AdminLibInit after SpLib init and tears it down on both the SumpaLoad failure path and the normal exit. I should check that SetTextureSearchPaths is only ever reached after that. A test should pin down that after a call the cache holds exactly the computed paths in order, and that a second call does not duplicate them.